There is no way today to turn the --report JSON-lines files into a yield summary. A maintainer must read them raw to see boards, pass/fail and first-pass yield per station and lot. The tool should summarize them without touching a port. It should refuse bad option combinations with a clear cause, and it should report an unreadable file as a usage-class failure.

The test table in BadOptionsImagesAndPortsAreRefusedWithTheCause pairs argument lists with an exit status and an expected message. Status 2 is for usage errors, such as a repeated --watch or an empty --station. Status 3 is for port problems. The parser in the other file is getting --summarize and --json. So this table needs rows that pin down how the new modes are refused. The first is --json without --summarize, which must fail with "--json goes with --summarize". The second is --summarize alongside a port mode like --watch, which must fail with "--summarize reads report files and touches no port". The third is --summarize given a file that does not exist, which must exit 2 with "cannot read report <path>: No such file".

I keep these checks in the existing table and do not write a separate test. The pattern already checks both status and cause. The missing-file row matters because the footer promises status 2 when a file cannot be read, not 3. That reading happens after parsing, so whatever code does the summarizing probably still needs a look to confirm it prints that exact prefix.